A value someone has hand-edited into the settings file and that contains a comma should come back unchanged after the user edits another field and saves. The round-trip test leaves the comma out of its every-byte value, so this case goes unchecked.

In HandEditedValuesSurviveAnEditElsewhereAndTheSave, the test builds everyByte from every byte value 1 through 0xFF. It skips newline, carriage return, tab and comma. The first three cannot sit inside a single line of a hand-edited file, so leaving them out makes sense. The comma is different. It is an ordinary character a user might type into a value. Leaving it out probably means the saved form once split or cut values at commas, and the test was narrowed around that instead of the behaviour being fixed. longText already contains a comma, but that does not make everyByte's field safe.

I want the test to require the comma in everyByte, so it has to survive the edit elsewhere and the save exactly. That only holds if the write and read path keeps commas intact for this field. That path still needs a look, and if it splits on commas it has to quote or escape them. The other three exclusions stay as they are.